When the charset code is one the decoder does not know, or when charset guessing cannot settle on any encoding, the text should be read as UTF-8. Nothing pins this fallback down today, so it can quietly change. It should be fixed by tests, including how truncated sequences behave.

The decode tests cover each known charset, the guessing path and the lone 0xFF case. Nothing states what happens for codes outside the known set, or for input that no guess accepts. The intent is that both fall back to UTF-8. I need to check the code that maps charset codes and the guessing code to be sure they share one fallback. I take 0, 3, 16 and 64 as a spread of unknown codes, and each should turn C3 A9 41 into "éA".

For the guess path I need bytes that fail every guess test. 0x81 followed by 0x7F should do that. This also exercises how the UTF-8 reader treats a lead byte whose sequence runs past the end. With 41 81 7F, the lead 0x81 is cut off and dropped, leaving only "A". With a trailing 41, there are enough bytes, and the reader, probably masking bits leniently without checking continuation bytes, yields U+1FC1. I pin both results so that truncation and lenient reading stay stable.